The terminal state is one flat object. Output bookkeeping (outbox, frame length, byte and frame counters), signal handling, clock, host modes and palette restore fields all sit side by side, so it is hard to tell which code owns what. Group each concern's fields together so ownership is clear. Behaviour must not change.

The terminal global now holds every field directly: bytes_written, frames_written, outbox, frame_length, output_changed, wake_pipe, exit_signal, epoch_ns, saved_modes and so on. The output path, the signal handlers and the benchmark harness all reach into this one bag. I am regrouping the fields into sub-structs by concern: output, signals, clock, host, palette and input. Field names keep their meaning, and output_changed becomes output.changed. Renaming with prefixes would be the lighter option, but grouping makes each concern's state a unit that can be named and reasoned about.

In this benchmark main, only the reads of the byte counter change, to terminal.output.bytes_written. It still waits for the pty sink to receive that many bytes and fails if the count read differs. Every other user has to follow: flush_output, queue_frame, restore_terminal_now, the signal handlers and the frontend rig. While I am in the rig, I will use the shared VGA blink-phase constant instead of its local copy. The existing check here, that the bytes received match the bytes written, still pins down that output accounting was not disturbed.